A statement that reads or writes rows can be planned against one schema of a table and then run against another, because ALTER or DROP TABLE on that table can finish in between. A query racing DROP TABLE should return either the whole table or a no-such-table error. No statement should bind one schema's columns and then execute on a different schema.

Today execute_sql_with_schema parses and plans with plan_first and then calls execute_plan without holding any table lock. INSERT, UPDATE and DELETE take their table's shared lock only inside execute_insert, execute_delete and execute_update, and only from the schema look-up onward. Queries take no lock at all. So a schema statement can end between planning and execution, and the plan then runs with bindings from the old schema. My plan is to take the shared locks for the plan's tables in the caller and hold them until execute_plan returns. Locking before planning doesn't work, because the tables are only known once the plan exists. So I read the table_locks change marker first, plan, take the shared locks, and check whether anything changed since that marker. If it did, I re-plan while holding the locks, and I swap locks only when the new plan reads tables the held set doesn't cover.

For this I need a statement_tables helper. It returns the written table for DML, nothing for schema statements (they lock exclusively themselves), and plan_table_names otherwise. The per-executor shared locks go away so the same lock isn't taken twice. A plan that fails still returns its error without waiting on any lock. The headers should state that callers never hold locks when entering. Tests should pin down that a query racing DROP sees either the full table or no table, and that a DML statement never runs against columns from a changed schema.